Editing the calculated player costs on the salaries page of the finance detail dialog needs its own clamp-and-convert handling around the signed forecast figure. Forecast figures should be entered the same way wherever they appear, with the signed value handled in one place, so that behaviour stays consistent and the handler stays short.

Today the kPlayerCostsRect branch of OnSalariesPageClick takes a reference to g_manager.forecastCost[CManager::kForecastPlayerCost], which is an int32_t. It clamps negatives to zero with std::max, casts to uint32_t, and calls EnterFinanceValue with kMostForecastFigure and kForecastFigureEntry. If that succeeds it casts the result back into the signed slot. Each forecast edit probably repeats this dance, and any copy that forgets the clamp or the cast back would misbehave.

I want a helper, EnterForecastFigure, that takes the prompt and the int32_t by reference. It does the clamping, the entry with the forecast limits, and the write-back. It should leave the figure untouched when entry is cancelled, because the caller still returns Repaint::kNothing in that case and Repaint::kPage on success. Other forecast editors in this dialog probably deserve the same switch, and I still need to check them. A test should pin three cases: a negative stored cost is offered as zero, a confirmed value is stored back as signed, and cancelling keeps the old value.